The title screen currently shows only a plain gradient with the name "Rutline" drawn in text. We want it to show the proper title artwork, "!@title.png", stretched over the whole screen whenever that picture is available. When the picture is missing or fails to load, the screen should fall back to today's gradient and name, so a run without the art still works. The picture should not be reloaded every frame. After the renderer shuts down and restarts, the title screen should still come up correctly.

Right now draw_title_background opens a screen frame, fills the whole area with a two-colour gradient quad (dark blue-grey at the top edge, brown at the bottom edge), and draws "Rutline" centred at 30% of the height. Its text scale is the larger of 2 and the height divided by 100, rounded down. There is no artwork at all. The job is to draw the title image when one exists and keep exactly that gradient-and-text path as the fallback.

Loading a texture every frame would be wasteful, and a missing file would be retried every frame too. So I'll cache the result in RendererState: a title handle and a title_tried flag. The flag matters because load_texture probably returns 0 on failure, and 0 alone can't tell "not tried yet" apart from "tried and missing". Checking the flag, not the handle, means a missing picture is looked up once per run rather than every frame. Lazy loading on first draw keeps render init unchanged and only pays the cost when the title screen is actually shown.

For drawing I'll enable GL_TEXTURE_2D, bind the handle and set GL_REPLACE so whatever current colour is left over from earlier drawing doesn't tint the image. Then I'll draw a full-screen quad with texture coordinates 0..1 mapped to the corners and (0,0) at the top-left. That matches the screen-space layout the gradient uses, as long as load_texture doesn't flip rows; that still needs a check. Afterwards I put the env mode back to GL_MODULATE, unbind, and disable texturing, so text and overlays drawn later behave as before. The name isn't drawn over the image, on the assumption that the art already contains it. The image is stretched to the window, not letterboxed; that's acceptable for a title card.

render_shutdown calls free_all_textures, which presumably frees the cached title texture too. So the cache has to be cleared there, setting title_tried to false and title to 0. Otherwise a restart would bind a stale texture name. A test should pin down three things: the loader is called once across many frames; a missing file falls back to the gradient and text without retrying; and after shutdown and restart the picture is loaded again.